Tracing can produce dots, polylines of a single point, but a DXF reader shows a polyline of no length as nothing, so these dots disappear from the file. Dots should appear as points in the DXF output. The test helper that reads DXF text back must also recognise them, so that round-trip tests can check that dots survive export.

Today `ParseDxf` starts a new `TDxfPolyline` on each POLYLINE record and appends a point on each VERTEX. It takes group 70 as the flags only inside a POLYLINE, and group 10 and 20 as X and Y only inside a VERTEX. Once the writer emits a dot as a POINT entity, this parser skips it completely: no entry is created and its coordinates are ignored. Tests would then count one polyline too few and could not check where a dot sits. I keep the parser's single output type and read a POINT as a polyline of one point. That matches how the tracer already describes a dot, so tests compare like with like. A separate list of points would make every test handle two shapes.

A POINT record has to do both jobs: start a new entry and add its one point. So the two conditions on group 0 become independent checks, not an if/else chain. Groups 10 and 20 then count under POINT as well as VERTEX. Flags stay 0 for a dot, which reads as open. That fits, because the POLYLINE-only group 70 check never fires for a POINT. Other groups, Z for instance, are still ignored. A test should trace a lone dot and check three things: the written text probably contains a POINT entity, and no POLYLINE, for it; it parses back as exactly one entry with one point; and that point has the expected coordinates, next to ordinary polylines in the same file.